Editor tests and text-buffer tests write cursor-and-selection strings differently. A selection whose anchor sits after the cursor prints as "|a[bc" in editor tests but "|a]bc" in buffer tests. I want one notation everywhere, so expectations read the same and cases can move between suites.

Right now EditorFixture::StartMarked reads only '|' and '[' over decoded code points. Marked() always prints '[' at the anchor, even when the anchor is after the cursor. The text helper works differently. Make accepts either bracket and counts non-continuation bytes. Show prints '[' before '|' when the anchor is at or before the cursor, and ']' after it when the anchor is past the cursor. So a backward selection appears as "|a[bcdef" in the mouse tests and as "|a]bcdef" in the buffer tests. I will move both helpers onto one shared parser and printer, so the two styles cannot drift apart again. I prefer that over patching Marked() by hand.

The visible effect is that every expectation with the anchor after the cursor switches to ']'. In these tests that covers dragging back past the press point, the state after release, and a shift-press that keeps an existing anchor. The vim "visual backwards" case changes the same way. Forward selections such as "a[bcdef\nx|yz" and the empty "[|" stay as they are. Marked() currently appends cursor and anchor values when they are out of range, and I still need to check that the shared printer keeps that. The shared tests should pin down round-trips in both directions and multibyte text.